Several declarations and definitions across the image-loading and button code are wrapped in ways that don't match our formatter's column limit: some parameter lists break early, and some lines run past the limit. Reflow them to the formatter's style, with no behavior change, so that formatting checks and diffs stay clean.

The two setImageWithURL definitions here, one taking an ImageView and one taking a Button, break their parameter lists earlier than the column limit requires. The ImageView overload puts placeholder and options on one line and the two callbacks on the next. The Button overload moves `unsigned state` to the start of a continuation line. The formatter packs parameters onto each line until the limit is reached. So `ImageLoader::Progress progress` belongs after `options`, and `unsigned state` fits after `url`. The header declaration of the Button overload has to be rewrapped the same way, so that the declaration and the definition still look alike.

This is purely whitespace. Signatures, default arguments and bodies stay the same, so I won't hand-tune anything beyond what the formatter emits. The same reflow touches ImageLoader::shared, loadImage, the downloader's Completion alias, Button::create and the card helpers. No new test is needed. The existing suite should still pass, and running the formatter afterwards should produce no further changes.